The table-version type in namespace Orvo clashes by name with the setup files' VersionInfo, which records the build that wrote a file. A program that uses both cannot include the two together. The table version needs a distinct qualified name so both types can coexist.

Today the struct holding a table's version as stored in TB_TABLE_VERSION sits directly in namespace Orvo as VersionInfo. The setup files carry their own VersionInfo with a different meaning, and any translation unit that sees both gets a redefinition or an ambiguous name. Renaming the struct would also work. I would rather keep the name and move it into a nested namespace, db. That marks it as the database side without renaming its members, its ordering text, or dotted(). The header comment should say why the namespace exists.

Every use outside the namespace then has to qualify it. That covers TableDescription's version and migrateFrom, the DBTableVersionSink callback, TableQueryBuilder's insertVersion, updateVersion and upgradeScript declarations and definitions, TableMaker::checkTableVersion, the out-of-line orderText and dotted definitions, the tool's main, and the tests. In this test file that means the StatementTexts local and the migrateFrom field of the rebuild cases. Behaviour does not change, so the existing tests only need to compile with the qualified name and still pass.